The new reservations report has to show sheet counts and areas the same way the material picker shows stock quantities: rounded to two decimals, with no trailing zeros, in the current locale ("28", "12,5"). Today that formatting exists only inside the picker, so the report has nothing shared to use.

The picker window keeps a file-local helper, TwoDecimals, in an anonymous namespace. It rounds with std::round(value * 100.0) / 100.0 and formats through QLocale() with two decimals. It then removes a trailing "00" together with the decimal point, or a single trailing "0". The reservations report needs exactly this for its sheet counts and for areas in square metres. Copying the helper would let the two drift apart. So I am moving it into this shared text-helpers module as TwoDecimalsText, declaring it in the header next to LeadingInt, and leaving the body as it is. That means adding <cmath> here, while the picker drops its local copy, includes russian_texts.h and calls the shared function.

The chop takes point.size() rather than assuming a one-character separator, so it still works if a locale's decimal point is longer. Because the function reads the default QLocale, a test has to set the locale first, probably to Russian. It should then pin down 28.00 giving "28", 12.50 giving "12,5", a value like 12.345 rounding to two digits, and 0 giving "0".